The input editor tool finds and replaces a cell with its own splitting rules, and these differ from the core's scan. Cells past the tenth on a line, carriage returns inside a cell, and lines past the table can make an edit hit a different cell than the one the core reads. Edits must change exactly the cell the scan stores, and nothing else.

Today the tool's cell reader walks to a line by line feeds, steps over tabs to the column, and stops the text at the first tab or CR. replaceCell probably does the same, which still needs a look. The core scan works differently in several ways. It folds the eleventh and later cells into the last column, and the last one wins. It ignores a CR inside a cell's text. It stores no line from kLinePastTable on. So the tool and the core can disagree about which bytes make up a cell. I want one function in the core, beside scanInputText, that returns the byte span of the cell the scan stores. The tool's code and its test helper would both use it, so neither keeps a second copy of the rules.

The span leaves out CRs at its ends, so a CR LF stays whole. A cell made only of CRs gets an empty span where it starts. The function returns false where cellWritten would be false: an out-of-range line or column, or a file that ends first. An empty file still has one empty cell. The test runs a set of awkward files and checks three things for every cell. Presence must match cellWritten. The span's bytes without CRs must equal cellText. Replacing the span with "NEW" must change only that cell.